When a user gives a disc's surge, sway or yaw period instead of a mooring spring, that period in seconds sits in the spring's own word. Converting a data set between English and metric units treats it as a spring and rescales it, so the period is wrong after conversion. Periods must keep their seconds, for both bodies, and the report's "MOOR-MODIFIED SURGE PERIOD" must match in both unit systems.

The vessel conversion plan lists SGK, SWK and the other spring words with a fixed kind, SGK as force per length, and converts them whatever they hold. When LSGPRD, LSWPRD or LYWPRD (or BSGPRD, BSWPRD, BYWPRD for the second body, whose twins TUGCVRT converts) is set, that word holds a period, so a plain spring scale corrupts it. A static kind in the plan cannot say this, so the conversion has to look at the matching period flag and leave the word alone when it is set. While there, PTK, RLK and YWK are rotational springs, moment per angle, so their kind should be force times length, not force per length.

fillDistinct fills every word with distinct values, which would set the period flags at random. It has to zero all six flags so the member-by-member check still expects every spring to convert. A unit test should mix flags: set ones keep 80, 60 and 70, and unset ones scale by kToMetric.FperL. An end-to-end test should take a disc image with LSGPRD set and SGK at 90 and run kConvertAndSave. The saved word should still read 90, and TANKSUM should report 90 seconds in both the metric and English analyses.